The local API answers any process that can reach 127.0.0.1: another user on the machine, or any app on a phone. Today the only request checks are a foreign Host name and cross-site state changes, and tools like curl send neither of the headers those checks rely on. When the host application provides `utils.ACCESS_TOKEN`, every route except the health check should require that token, either as `Authorization: Bearer <token>` or as the `zetadesk_token` cookie the page receives. A refusal should be a 401 that does not say what was wrong. Hosts without a token should see no change.

`check_request` runs before any view. It currently does two things. It refuses a Host name outside the allowed set with a 403. Then, for methods that change state, it uses `Sec-Fetch-Site` (or `Origin` against `Host`) to refuse cross-origin requests, also with a 403. A client that sends no browser headers passes both checks, which is intended for curl and git. The result is that nothing tells one local caller from another. Any process that can open a socket to loopback can drive the whole API.

The token comes from the host, so I look it up with a `getattr(utils, "ACCESS_TOKEN", None)`-style lookup. The shared helpers have nothing for that yet, so I add `import_optional` next to `bind_from`. It imports the module and returns an empty `Ref` when the name is missing. If `ACCESS_TOKEN` is absent, `authorized` returns true and the API behaves as before. If it is present but is not a non-empty `str`, I refuse everything rather than guess what the host meant. Only the liveness check stays open. I identify it by `request.endpoint`: I take the part after the last dot, so a blueprint prefix still matches, and compare it with `health_check`. A request that matched no route has an endpoint that is not a string, so it is not open.

I place the check after the host check and before the cross-origin check. A foreign host name is then still refused first, and a token does not excuse a cross-site state change. The refusal is a 401 carrying `WWW-Authenticate: Bearer`, since that is the scheme a script uses. The body is the usual `{"ok": false, "error": ...}` with the fixed text "authentication required", and nothing from the request is echoed back. To send the header I give `error_response` an optional `headers` argument. When it is set, the function returns Flask's three-element tuple. Existing callers are untouched because the argument defaults to none.

For reading the token, the Authorization value is trimmed of spaces and tabs. It must be longer than seven characters, and its first seven characters, lowercased, must be "bearer ", so the scheme matches in any case. The rest is trimmed and compared. Cookies are split on `;`, and each pair is trimmed and split at the first `=`. A pair counts when its name is exactly `zetadesk_token`. There may be several such cookies, and any one matching is enough, so I accumulate the results instead of stopping at the first name hit. `same_secret` compares byte by byte in a loop whose length depends only on the stored token, so its duration does not reveal how much of a wrong value matched.

Some things remain to check. I need to confirm where the page actually receives the cookie, and that its name matches `token_cookie` here. The file's header comment and the `_check_request` docstring also need to mention the token.

Tests should cover these cases. With no `ACCESS_TOKEN`, responses are unchanged. With a token set, a request with no credentials gets a 401 carrying `WWW-Authenticate: Bearer`. Both "Bearer" and "bearer" are accepted, a wrong token or a bare "Bearer " is refused, and the cookie is accepted when it sits among other cookies or alongside a second `zetadesk_token` cookie with a wrong value. The health check answers without a token. An empty or non-string token refuses every other route. A foreign host still gets a 403 before any 401, a cross-origin POST that carries the token still gets a 403, and no refusal body contains the submitted value.